Every incoming websocket command and every answer gets copied more than it needs to. The received text is copied into the worker task. Sending an answer sets a 30-second write time-out on the connection, sends the text, and clears the time-out again, which means several separate calls onto the server's thread. Under load this costs allocations and round trips for every command. Incoming text should pass to the worker without a copy, and an answer should reach the server thread in one call, carrying its own time-out.

Today the daemon's DataIn handler takes the text by const reference. WebSocketServerDataIn then captures it by value (text = AText) in the lambda it submits to the pool, so every message is copied once. TWSWorker::Send calls SetTimeout(id, 30), then SendText, then SetTimeout(id, 0), and clears it on the exception path too. In the daemon, SendText and SetTimeout each go through ComponentCall. So one answer makes up to three hops onto the server's thread, and SendText copies the string again because it takes a const reference.

On the incoming side I take the text by value through the whole chain: the events lambda, WebSocketServerDataIn, and a move-capture. The submitted lambda has to be mutable so the token, context and text can be moved into TWSWorker. For answers, I add a virtual SendAnswer(token, text, seconds) on IWSAnswerSender. Its default keeps the old set/send/clear sequence, so other senders keep working unchanged. TWSWorker::Send just forwards with 30 seconds. The daemon overrides SendAnswer with a single ComponentCall that hands the moved string and the time-out to FWebSocketServer->SendText. The server then applies the time-out to that one text only. That is why the per-write timer work on the server side belongs to this change. A fixed per-connection time-out would not do this.

ComponentCall captures by reference, so moving AText inside it works only if the call runs synchronously. That still needs a check. The override reads the connection id once from the token. Unlike the default, it no longer checks IsValid before clearing a time-out, because no connection time-out is left set. Tests should cover two things: a command's text reaches the worker intact, and an answer written past its deadline aborts the connection while later, untimed writes are not affected.